When unsetting a variable in the stack holder's environment, the recorded value is put back into os.environ first, and then the back log and the layer are cleaned up. If a signal handler raises during that cleanup, the operation stops midway. os.environ is already restored, but the back log still holds records for the key and the layer may still hold it. These disagreeing states break later restores. The wanted outcome: the signal handler's exception still surfaces, but only after the back log and the layer agree with os.environ.

In op_unset, once `first` is found, the record goes back into os.environ through restore_record. The back log is then rebuilt by walking its current records and keeping those whose key differs. After that, the key is dropped from env_layer. Inside that walk, `signals.tick()` runs on each step. If it fails because a handler raised, the function returns nullptr at once. That is the problem: os.environ has already changed, but the log keeps stale records for the key and the layer keeps the key. The handler's exception is a fair thing to report, but it should not cut the bookkeeping short.

I want to hold the handler's exception rather than return on it. A first-error holder from host fits: declare it before the `first` block, keep the pending exception when tick fails, and keep walking. At the end, after PyDict_DelItem, raise whatever is held, so a held exception still makes the function return nullptr. Clearing the error and re-running the handler later would lose the exception. Checking the signal only after the loop would change when handlers run. So I keep the tick and defer only the exception.

Genuine failures after that point cannot be deferred, because there is no sound state to continue from. These are a malformed log record, a failing key comparison, a failing append or slice, the layer being None, and a failing contains or delete. They still have to stop the operation. Each of these goes through a small helper that keeps the current error and then raises. The comment I'm writing says the signal's exception takes precedence over a later failure. I should confirm that is how FirstError's keep behaves when it already holds one. The early returns before the walk can stay plain, since nothing is held yet. I'll also update the header comment on process_environ: it now says os.environ is read once per record put back, through environ_for_restore.

A test should make a handler raise during the walk. After the exception, it should check three things: the back log holds no records for the key, the layer lacks the key, and the handler's exception is the one raised. A second case should pair a pending handler exception with a key whose comparison raises, and check that the handler's exception wins.